The logic that decides whether a serial reply is complete and valid lives inside ComRead's read loop. Because of that, it can only be exercised through a real terminal. I want that byte-level judgement testable and fuzzable on its own buffers, with unchanged behaviour. The exception-code extraction in Modbus should be reachable without a port as well.

Today ComRead holds a local crcOk lambda captured on buffer. On each pass through the loop it asks lengthOf for the reply's own length once at least 2 bytes are in. It returns early if that length is at least 2, no more than got, and passes the CRC. When reading stops, it returns got only if got is at least 2 and the CRC checks, and otherwise returns 0. None of this can be called without an open fd. Similarly, Modbus::resultOf reads port_.replyBuffer directly.

I'll lift these into free functions declared in the header. They take the reply pointer explicitly, so a test or fuzzer can feed arbitrary bytes. The CRC check itself has to reject lengths below 2, because the accept-at-stop path now calls it on any got. Without that guard, length - 2 would wrap. ComRead keeps the same early-return and final-return semantics. resultOf becomes a thin wrapper. Tests should pin down a few cases: a null lengthOf, got below 2, a length beyond got, a bad CRC giving 0, and 0 or 1 bytes being rejected.